When one image is read for several symbologies, each reading road estimates the image's noise on its own, and each makes its own smoothed copy of the image. The Data Matrix road and the PDF417 road both do this over the same pixels. The result is repeated full-image work and repeated allocations. Once the readers share a single front pass over the image, the Data Matrix search should use that pass's noise estimate and its once-smoothed copy whenever they apply. Its results should stay the same.

Right now findAll in the Data Matrix road decides what to smooth through noisyParts over r.fine.window. It does this whole-image, or block by block when options.noiseByBlocks is set. For any part above kDenoiseAbove it allocates a buffer with blockFor and runs smoothParts into it, and a part above kSmoothTwiceAbove is smoothed twice. The front pass already holds a whole-image noise estimate and a once-smoothed copy. So the whole-image case repeats work that was already done.

I only take the front pass when it exists and covers r.fine.window. The road may be searching a window of a bigger image, and there the front pass's numbers do not describe these pixels. When that holds and noiseByBlocks is off, I build the parts from front->noise() with a small local helper that mirrors the whole-image decision noisyParts makes: nothing at or below kDenoiseAbove, otherwise one part covering the image, marked twice above kSmoothTwiceAbove. The NaN case stays empty because I test !(noise > kDenoiseAbove). Block-by-block mode keeps noisyParts, since a single global estimate can't stand in for local ones. The front pass's copy is smoothed only once, so I use it only for a single part that is not twice. A twice-smoothed image still goes through smoothParts into the road's own buffer.

I still need to check that noisyParts' whole-image branch really uses the same comparisons as this helper, so the outcomes match. A test should compare findAll with and without options.front on a clean image, a noisy image and a very noisy image, and it should also cover a front pass that does not cover the window.